Caption and other text fields that end up on the device panel's display can be typed into without any check that the text will appear correctly on the panel. Users can enter text the panel cannot show. These fields, starting with the caption of the screen editor, should keep their contents limited to what the panel can display, so that what the user types matches what appears on the device.

In msch_screen_editor::create_header, the caption_edit_ QLineEdit gets an object name, a maximum length of 19 and a minimum width, and textEdited is connected to on_id_changed. Nothing there limits which characters go in. Length is the only limit, so a caption can hold text the panel probably cannot show. The same gap exists in many other editors: trend, info, bar, state and stage screens, rigs, subprograms, regulators, channel eu and limit strings, and the rows of MultiLineEdit.

I would rather not put a validator inline in each editor. A single shared helper in gui/framework/panel_line.h, keep_panel_line, takes the QLineEdit by reference and applies the rule the same way everywhere. That way each call site is one line, placed with the field's existing setup, such as setMaxLength. I call it before the textEdited connection so the rule holds from the first keystroke. What the helper does and how it works with setMaxLength and existing validators still needs a look. A test should type and paste unsupported text and check what the field keeps, and confirm that the 19-character limit still applies.